When the program receives SIGTERM, for example at log-out or from `kill`, it should quit cleanly through the event loop with exit code 0, as if the system had asked it to stop. A send that is in progress should stop cleanly first, not be cut off.

Today the header offers Quit(code, asker) with QuitAsker::system. It also says a quit asked before the loop starts is remembered, and that during a run the RunGate takes the request. Nothing in the header ties SIGTERM to any of this. Calling Quit from inside the signal handler would touch Qt from async-signal context, which is wrong. So I want the signal turned into a normal event-loop call, and the platform side probably has a SignalWatch for that. I give it a static SignalWatch on SIGTERM whose callback runs Quit(0, QuitAsker::system). It is a function-local static, so repeated calls set it up only once and it lives for the whole run. The watch probably needs the application object, so the comment says to call QuitOnTerminationSignal once that object exists.

The waiting for scripts moves from EventLoopWaiter to process::Waiter. The sending code now holds a process::Waiter, so I also fix the reference in the RuntimeBackgroundTaskAfterSlowPass comment to point at process::run. The header's top comment also needs a mention of quitting by signal. Still to check: the call site in main, after the application object is made. A test should send SIGTERM during a send and expect a clean stop and an exit code of 0. It should also cover a SIGTERM that arrives before the loop runs, which should make RunEventLoop return at once.